Every widget-level test that runs the whole program builds its own copy of the same scaffolding. Each one has a temporary user folder, settings paths, startup seams, a port check, a stubbed channel grid, file helpers and, in several, a scripted file chooser. The startup test has its own version of this, and the link, test-mode, write-options and exchange tests repeat it with small differences. Keeping these copies in step is tedious, and they drift apart. The startup test should use the one shared way of starting the program under test. What it checks, and how it checks it, must not change.

Today the startup test defines a local `Start` struct that owns a `QTemporaryDir`, builds `app::SettingsPaths` from `platform::resourceFolder()` and the temporary folder, and fills `app::StartupSeams`. It installs a port check that maps "7" to "1", a channel-grid child that returns a bare widget titled "Channel Information", and the splash duration. Its `run()` calls `app::startup(paths, chinese, seams)`. Next to it sit `writeFile` and `readFile` helpers. The other whole-program tests keep their own `Corvane` structs with the same ideas: the virtual radio port, a scripted file chooser, `readFile`, a progress-window name and an operation timeout. The shared pieces are moving into a common under-test helper and a file-contents helper, so this file should stop carrying its own copy.

The startup test is the odd one out. The program starts itself here, and the test watches. It has to see `IsFirstRun` and `comPort` come out of its own prepared "mysetup.ini". So I can't accept the common defaults as they are. The helper normally writes a `comPort` of "virtual" into the setup file, which would overwrite or pre-empt the test's "comPort=7". It also wires the link radio commands and shows the main window, and that would defeat the check that the window appears once, after the splash. I'll write a small local `asStarted` function that takes a setup and clears those three things: the port set to none, no link radio commands, and the main window not shown. It then adds a seams callback that puts back the "7"→"1" port check and the splash milliseconds. That keeps what is particular to startup in this file and the plumbing in the shared one.

The settings files the first test prepares have to exist before startup reads them. The shared setup offers a `beforeStart` hook that receives the user folder path, so the language folder, the ini text and the 16-byte record get written there through `testing::writeFileContents`. I'll wrap each write in `QVERIFY`. One catch is that a `QVERIFY` inside a lambda only returns from the lambda. The failure is still recorded, but startup would go on. That is acceptable for a preparation step, and the alternative would be threading results back out. The closing comparison reads "Setting.ini" with `testing::fileContents` and `start.userFile`, and the expected bytes stay the same.

The Chinese test passes `.chinese = true` in place of the constructor flag. The timer test passes a 1 ms splash through `asStarted({}, 1)`. The defaults test takes `asStarted()` unchanged. Every test then reaches the run through `start.run` and the paths through `start.paths`. I no longer install the channel-grid stub here. That relies on the shared helper providing an equivalent. I still need to check that, and also that nothing in this file depends on the "Channel Information" title.

The includes change to match. The file drops `resource_paths.h`, `QFile` and `QTemporaryDir`, and adds the two testsupport headers. `model/profile_file.h` stays because the test still reads ini strings, and `QDir` stays for the mkpath and file paths.

The assertions stay exactly as they are. After startup, `IsFirstRun` reads "0". COM7 resolves to COM1. The main window appears only after the splash and appears once. A click that comes too late does nothing. With no settings files, startup uses the defaults. The Chinese start attaches the help file and picks the Chinese splash picture. On close, the record is rewritten with the identity bits cleared and the geometry is stored in twips. If all of these still pass on the shared helper, the refactor kept the behaviour.